The platform headers sit in one flat folder and are to be split into subfolders: base types, drawing, and files. Every include has to follow them there. Each class also carries a hand-written runtime class-name override that nothing needs any more. That boilerplate should go, so the headers stay lean and consistent.

The CDib header still includes CDC, CFile, CObject, CPalette, CPoint, CRect, CSize and WinTypes from a flat "platform/" path. It also overrides GetRuntimeClassName to return the literal "CDib". The platform headers are being split into base (CObject, CPoint, CRect, CSize, WinTypes), draw (CDC, CPalette) and files (CFile). Once that split lands, the old include paths will no longer resolve. So I repoint each include to its new subfolder. I don't forward the old paths, because a shim header would just hide the stale includes. I remove the name override the same way in CDitherer, CEncrypt, CDIBPal and CFont.

Dropping the override is only safe if CObject no longer declares the function as pure. If it is still virtual there, some caller may still use the name. I still need to check that base and grep for remaining callers. Every other file that includes these headers, including new code such as the crayon model, has to use the new paths. A full build is the real test, since any stale include breaks compilation.